The capture-to-view benchmarks hand each captured frame to the player and then stop after a fixed 0.2-second delay once capture ends. Nobody checks that every frame handed to the player actually came back through its completion callback. A frame that is dropped or never finished goes unnoticed, and a slow frame may still be in flight when the app quits. Shutdown should wait until every outstanding frame has returned. Any frame that never returns should be reported in the benchmark results and should make the process exit with a failure status, so CI can catch regressions.

Today BM_WaylandCaptureToView passes an empty lambda as the completion to player->renderFrame, so it has no record of which frames finish. When the measured window ends, it clears frameUpdateBlock, calls endCapture, and schedules QCoreApplication::quit() 0.2 seconds later. That delay is a guess. If rendering is slower than that, callbacks can arrive after exec() returns. If a frame is never completed, nothing notices, and main always returns 0. The other capture benchmark has the same pattern with runtime->stopMainLoop().

I want one small shared helper, FramesInFlight, used by both benchmarks. It wraps each completion in track(...), which counts the frame as outstanding until its callback runs. whenAllBack(main, ...) replaces the timed quit and fires once the count reaches zero. After the loop exits, reportLost(state) records any frames that never came back. A process-wide anyLost() lets main return 1. I prefer a wrapper over counting by hand in each lambda because both files need exactly the same bookkeeping. Wrapping also keeps the existing latency lambda in the other benchmark unchanged inside track.

Edge cases to handle:
- If a completion never fires, whenAllBack alone would hang. The helper probably needs a timeout that quits anyway and counts the leftovers as lost. I need to check that it does.
- Frames that arrive after frameUpdateBlock is cleared are not tracked, which is fine.
- track({}) has to accept an empty callback.

Tests should pin down three things: a clean run reports zero lost and exits 0; a withheld completion is reported and exits 1; and quitting waits for late completions instead of a fixed delay.